The wizard has no way to lead on to the report windows. Those windows live above the shell code and cannot be included from it, and a page can only be looked up if it is already loaded. Open windows also lose their size and place when the program ends without running their destructors. After an evaluation, or a reuse of one, windows that are already open keep showing stale data. The wizard should be able to open a report by its object name. Every open window's place should be saved reliably, and open windows should redraw their data after an evaluation.

Today the pages registry is keyed by class name. The lookup by object name only walks pages that are already loaded and returns one of them. It cannot bring up a page that has not been created, and the shell cannot name a report's type without depending on the code above it. So I will replace that lookup with an enrolment table that maps object names to show functions. Each report registers its own show function, and the wizard asks for it by name. This keeps the dependency pointing upward. Callers of the old string lookup, the shell tests among them, need a look. The new Page::goTo overload for a name unloads the current page only when a target actually came back. A name that was never enrolled returns null and leaves the user where they were, rather than on no window at all.

Places are saved today in each data window's destructor, but the program may end without that running. I will let a window carry its settings key as a property. A single routine can then walk the top-level widgets and save the geometry of each visible window that has a key. It ends with an explicit sync so the settings reach disk. Hidden windows are skipped, so a closed window does not overwrite its saved place with a stale frame.

For the refresh, I check each top-level window for a refresh() method through the meta-object and invoke it. This avoids a shared base class across folders, but refresh must be a slot or invokable.

Tests should pin down these cases:
- going to an unenrolled name returns null and keeps the page;
- going to an enrolled name shows the target and unloads the source;
- only keyed, visible windows are saved;
- refresh reaches every window that declares it.